When a backup fails, the window shows only "数据备份失败！请退出系统重试！". That tells the operator nothing: not which file or folder failed, not why (full disk, read-only medium, no permission, disk error), and not what to do. Restarting the system rarely helps. The message should name the step and path that failed, give the cause, and advise on the fix. The advice should differ when the chosen archive location is the problem rather than the program folder. A failed or killed run must also leave no copy of the data behind in the staging folder, even when its contents are read-only.

Today any failing file step during a backup (copying a data file, writing the archive, creating the staging folder `bak`, removing a stale one) ends in the same `kFailure` text under the title "错误！" with `MbOk | MbError`. The `failures` test only checks that fixed text, that the older archive is untouched, and that `saved` still holds just "备份.wbak". Nothing checks what happens to `bak` afterwards. Nothing checks leftovers from an earlier killed backup or restore either.

The operator needs three things from the message: what failed, why, and what to try. I want it built as "数据备份失败！", a newline, then a sentence like "复制文件…失败！" or "写出文件…失败！" with the path. The path is the program folder in capitals followed by the relative part, also in capitals, which is how the expected text is written. After that comes "原因：" with a cause taken from the error number, then "。", a newline, and the advice. ENOSPC, EROFS, EACCES and EIO each get a plain-language cause. The advice depends on where the failure happened. If the archive cannot be written, the user should pick another place with space that can be written to, such as another disk or a USB stick. Anything inside the program folder points the user back at that folder's write access and free space. To test this, the fault-injection hook `SetFileStepFailure` has to take the error code to report, not only the predicate.

The staging folder holds an unpacked copy of the data, password hashes included, so it must be gone after a failure. The one exception is when removing it is the step that failed, and then it is expected to remain. Leftovers from a killed run may contain read-only files inside read-only folders. A plain recursive remove probably stops at the first folder it cannot write into, so the removal has to give write permission back to each folder before deleting its entries. Clearing them before a backup also keeps stale tables out of the archive.

Permissions are hard to test because root ignores them, and test machines often run as root. A removal checked in-process as root would pass even if it never restored any write bits. So the test runs the removal in a separate process as a user for whom permissions count: the current user, or 65534 when running as root. It chowns a temporary tree to that user first. Rather than build a second helper binary, I fold the existing restore swap helper into a single `MAINTENANCE_HELPER` with subcommands "swap" and "remove". The recovery test's call changes to match, and the build definition for the helper probably needs updating too.

For the edge cases: EROFS and ENOSPC on the archive both lead to the choose-another-place advice. The removal failure reads "清空暂存文件夹…失败！" and leaves `bak` in place. In every row the older archive's content stays as it was. The leftover tree mixes a nested `bak/khb.edb`, an `old` folder and a loose file, with the top folder itself read-only as well.

The tests should pin down four things. First, the exact composed message for each error row. Second, that `bak` exists after a failure only when the failing step is the removal. Third, that a backup over read-only leftovers succeeds, archives exactly "bak\\" plus each name from `BackupSetFiles`, and leaves no `bak`. Fourth, that the helper's "remove" exits with 0 and the read-only tree is gone.